Show control over OSC can start the performers, press left and right, answer status and end the piece. It cannot play notes. A show computer should be able to send note-ons and note-offs over OSC so the performers hear them like a live instrument. Malformed notes should be reported once and otherwise ignored. The user chooses this at start with `--instrument osc`.

Today the ShowControl class takes only the remote keys and a status callback. Its handle() dispatches left, right and status, and anything else is reported once through ignore() as not an address of the piece. The instrument the performers hear can only come from a MIDI file. So there is nowhere for a note arriving over OSC to go. I want ShowControl to take a pointer to the HeldNotes of a live instrument and to answer /glassfalls/note with a private play(). A null pointer means the piece was not started with `--instrument osc`, and that case is reported once through ignore() instead of failing. openShowControl and the non-OSC stub need the extra argument too. Application passes the live instrument's notes only when the instrument is "osc".

play() accepts exactly two numbers, note and velocity, each 0 to 127, and velocity 0 releases the note. Any other arguments are reported with their type string and change nothing. Everything runs on one channel, so a note-on and its note-off pair up by note number. The test should send a note-on, check that it is heard, then send an out-of-range note and a string. The held note must stay unchanged, and both complaints must appear on stderr. After the note-off, nothing should be heard.